The service-control tests depend on the test host service staying in Stop Pending long enough for the test to observe that state. Right now the host holds the state for a fixed sleep. On a slow or heavily loaded machine the service can reach Stopped before the test checks, and the assertions about Stop Pending then fail intermittently. The host needs to stay in Stop Pending until the test has finished looking, however long that takes. It should still stop by itself after a bounded time, and it should keep working when started without the extra input.

When a stop request arrives, the host sets dwControlsAccepted to zero, reports SERVICE_STOP_PENDING, calls Sleep(g_stopDelay), and then reports SERVICE_STOPPED. The delay is the first command-line argument and the test side passes 1500. That makes the pending window a race: the test issues STARTSERVICE expecting refusal and then checks State() for Stop Pending, and if scheduling is slow the window has already closed. Making the sleep longer only makes the race rarer, and it makes every test wait out the full delay.

I'd rather hand the decision to the test. The host will take an optional second argument naming an event and open it with OpenEventW and SYNCHRONIZE access. While stopping, it waits on that event with g_stopDelay as the timeout, so the delay becomes an upper bound and the test releases the host once it has seen the pending state. If there is no second argument, or OpenEventW fails, g_release stays null and the host falls back to the plain Sleep. Old invocations therefore behave as before. argv is narrow, so the name goes through MultiByteToWideChar with CP_ACP into a 128-character buffer. Names must fit in that buffer.

On the test side, the service may run in a different session, so the test creates the event in the Global namespace with a per-service name and passes it on the command line. The test also raises the delay to 60000 as a safety cap. A helper sets the event, waits for Stopped, and then resets the event so a later stop pends again. Tests should confirm that Stop Pending is observed reliably and that the release brings the service to Stopped.